Encoding through the libjbig-compatible interface ignores a private deterministic-prediction table that the caller sets. The output always carries and uses the built-in table. Also, jbg_int2dppriv and jbg_dppriv2int copy entries straight across. libjbig's internal table order is not the order T.82 packs the table in the header, so converted tables come out scrambled. Callers who pass their own table should get a BIE that both predicts with that table and stores it correctly. The two conversions should also match libjbig's behaviour.

Today jbg_int2dppriv packs internal[i] into two-bit slot i, and jbg_dppriv2int reads it back the same way. The comment assumes the only reordering needed is the one between the packed form and the core's per-phase tables, which dpTablePack and dpTableUnpack handle. That assumption is wrong. Within each of the four phases (8, 9, 11 and 12 index bits, starting at kDpPhaseStart[p]), libjbig's internal form numbers the same neighbour pixels differently from the packed table. Bits 0 and 1 are swapped, bits 2 and 3 are swapped, and the bits from 4 upward run in reverse order. So the identity copy puts nearly every entry in the wrong place. I'll compute the packed position per entry with a small helper and walk all four phases through a shared visitor, so that packing and unpacking use the same permutation and cannot drift apart. I'd rather do that than touch dpTablePack or dpTableUnpack: those describe the core's own layout and stay as they are. The helpers live in an anonymous namespace, with extern "C" closed around it.

This matters now because jbg_enc_out starts honouring s->dppriv when DPON is set and it differs from builtInTable(). In that case it forces DPPRIV on and runs the table through jbg_int2dppriv and dpTableUnpack. It hands the per-phase tables to the new encUseDpTables, then copies the packed bytes into the BIE after the header at kBihBytes. Both the prediction and the stored table therefore depend on this conversion being right.

Tests should check that dppriv2int after int2dppriv is the identity, and that the permutation maps each phase onto itself bijectively. They should also check that a private table survives an encode and decode. A table that should round-trip onto the built-in layout is worth comparing against libjbig's own values.